Several source files each keep private helpers and constants in an unnamed namespace, and they reuse the same short names: kTag, kInfo, kError and the like, with different values in different files. When these files are compiled together as one translation unit, those names collide and the build fails. The macOS permission code, the toolbar helper, the settings code, the Ostra host code and the devio cache code are affected. These files should build cleanly whether they are compiled alone or combined, with no change to logging tags, permission checks or file paths.

In this file, an unnamed namespace holds kTag ("Untagged"), kInfo, kListenEventRequest, kCatalinaMajor, kCatalinaMinor, kBluetoothDenied, kAccessGranted and the installed() accessor that keeps the current MacPermissionSources. MacPermissionSources::standard(), install(), IsMacOsCatalinaOrAbove() and missingMacPermissions() use these names without qualification. An unnamed namespace is private only to its translation unit. Once several .cpp files are merged into one unit, each file's unnamed namespace becomes the same namespace, so the kTag and kInfo here clash with the ones in the settings and Ostra host files. The devio cache file also makes it worse, because its `using namespace update_trace;` leaks into whatever code follows it.

I will give each file its own named detail namespace, mac_permissions_detail here, and qualify every use. I prefer this to renaming the constants with file prefixes, because the names stay short and the file of origin is clear. A single shared header of tags would not work either, because the values differ: this file's tag is "Untagged" while the toolbar helper's is "platform". In the devio cache file I drop the using-directive and write update_trace::kTag and its siblings in full, so nothing leaks into later code.

Behaviour must not change. The constants are constexpr at namespace scope, so they keep internal linkage. installed() and helpers such as settingsPathIn, exists and below now get external linkage, though. That is only sound because each detail namespace name is unique to its file, and I need to keep it that way. installed() still returns the same function-local static, so install() still swaps the sources as before.

A combined-unit build should now compile. Tests should check that missingMacPermissions() still reports bluetooth when the injected authorization equals kBluetoothDenied, and reports input when access is not kAccessGranted. They should also check that install() returns the previously installed sources.